A save currently opens its temporary ".saving" file in a way that accepts whatever already sits at that name. A leftover file or a symbolic link there gets written through, to wherever it points. The temporary must only ever be a file the save itself creates. If the name is already taken, the save should refuse and leave that entry exactly as it was. This applies on every platform.

Today saveState writes the state next to the target under the ".saving" suffix and then puts it in place. The write follows anything already at that temporary name. The test relies on this: it plants a link from full.bin.saving to /dev/full to fake a full disk, then checks that full.bin still holds "the previous save". I want the temporary created only if it does not already exist. On Win32 this needs a create-new call that returns no handle when the name is taken, plus write, flush and close.

With that rule the /dev/full trick stops working. The save refuses at creation instead of failing mid-write. The planted full.bin.saving link is something the save did not create, so it must not delete it. The link would stay, and the loop asserting that no ".saving" entry is left in the folder would fail. So I drop the full.bin case and its "previous save" check. The other refused names stay as they are: the missing folder, a directory, a fifo, links to a fifo and to null, and a link loop. The disk-full path probably needs coverage some other way, which still needs a look. On Win32, a test should pin down that a second create-new on a taken name returns nothing and leaves the existing contents intact.